Exported web pages with media, and similar exports, are assembled under a private temporary name and then moved into place, so they keep owner-only permissions. A finished export should have the permissions any freshly created file or folder gets under the user's umask, so others can read it as expected.

The export code writes into a temporary location and only publishes the result at the end. Private temporary files and folders, such as what QTemporaryDir makes, are probably created owner-only. After the move, the target keeps those restrictive bits instead of what a normal create would give. For the new web writer, which copies pictures into a folder next to the page, this probably means the whole folder is unreadable to anyone but the owner. I want a small helper next to ExportFile that, given a path and whether it is a folder, applies 0777 or 0666 masked by the process umask. POSIX lets me read the umask only by setting it, so I set it to 0 and restore it at once. The brief window matters only if another thread creates files at that moment. I pass the path through QFile::encodeName before calling chmod.

I rely on the creation-time umask rather than hard-coding a mode like 0644, because it matches what the user would get from any other tool. The writers that publish under a temporary name have to call this before or after the rename. Whether this builds on Windows, where umask and chmod behave differently, still needs a look. A test should pin down that a written export folder and its files end up with exactly the umask-derived modes.